A server application built on this library can't learn who is on the other end of an accepted connection. The network thread accepts sockets without keeping the peer's address, so an application that wants to log, filter or tell clients apart by address or port has no way to do it. It should be able to call zrp_server_peer_address(conn_id, &address) and get back the peer's address and port for a connection. This should work from inside the callback while it handles that connection's ACCEPTED report. It should return nothing for index 0, for an unused index, for a missing argument, or on a client.

Today zrp_net_event_handle_accept calls nshm_accept with null address and length arguments. The early accept in zrp_net_action_open_primary does the same. zrp_net_event_accept_socket receives only the SOCKET and places it in the lowest free slot. The address is discarded at the one moment it is available, which is why the application has nothing to ask for. I'll pass an NSHM_SOCKADDR_IN and its size to both accept calls and hand a pointer to it into zrp_net_event_accept_socket. That changes its signature, so the declaration and the fuzzer's call, which has no real peer, must follow. The fuzzer passes nullptr, meaning "unknown".

Where the address lives is the main question. The slot's control block is the obvious place, but the application thread reads on its own while the network thread owns the socket_cb entries. A per-index table in ZRP_SHARED, guarded by the existing shared->mutex, fits the way the two sides already share state. Each index gets a ZRP_SOCKADDR_IN and a valid flag. The entry is written after the slot is taken and its deadline set, but before zrp_user_action_send_local reports ACCEPTED. That ordering means a callback handling ACCEPTED already sees this connection's address and never a stale one from the slot's last occupant. I convert the port with nshm_ntohs into host order and copy the address bytes as they are. When peer is null I still clear the entry and set valid to false, so a reused index cannot report the previous peer.

The accessor rejects a null user_data, a null output, a client, and conn_id outside 1 up to but not including ZRP_MAX_SOCKETS. Index 0 is the listening slot. It reads the flag and copies the address under the mutex, then returns the flag. Paths that reject the socket return before the address is published, so no entry is written for them.

A test should connect from two loopback sources, 127.0.0.2 and 127.0.0.3, each bound to a known local port. The callback reads the address during ACCEPTED, and the test checks that the source address and port match for each conn_id. It should also check that an unused index, index 0 and a null argument all return 0.